When no catalogue folder has been chosen, the installation-type handler still looks for LIMITI.TXT, effectively in whatever the current working directory is. A stray limits file there can then trigger warnings or wrong limits. With no catalogue folder set, no limits file should be read at all.

Today Parametri::TipoInst_Click builds the limits path with Files::Percorso(StatoCatalogo.DirCentralina, "LIMITI.TXT") and hands it to LeggoLimiti regardless of whether DirCentralina holds anything. If the directory is empty or only whitespace, the joined path probably degrades to a bare "LIMITI.TXT", which resolves against the current folder. So a stray file there gets read, and a non-zero result makes the code beep and show message 194 or 195. I'd rather fix this at the call site than change Files::Percorso, since other callers may rely on how it joins an empty directory.

The guard checks DirCentralina.trimmed().isEmpty(). If that holds, I pass an empty QString to LeggoLimiti; otherwise I build the path as before. I still need to confirm that LeggoLimiti treats an empty path as "no file" and returns 0 rather than reporting an error code. If it doesn't, it needs adjusting too. A test should check that a blank or whitespace-only DirCentralina yields no warning even when a LIMITI.TXT sits in the working directory. It should also check that a real folder containing the file still behaves as before.